The editor gives no single, undoable way to resize an embedded picture or control, to change an item's hint or picture size, or to change table and cell settings such as best width and padding by name. Callers change these directly, so undo cannot take them back, and the layout is not refreshed when an item grows wider than the window. Undo run while layout is suspended should also hold off reformatting until the suspension ends. I want each of these edits to be one undo step that lays the document out correctly, to be refused in read-only mode, and to come back byte for byte on undo and redo.

The editor's operations now have undoable property editing behind them: resizing a picture or control, setting extra integer and string properties on an item, setting named integer properties on a table or a single cell, a counted reformat lock, and composite undo records that carry a nested undo list. The edit-operation tests stop at page breaks, and the random walk picks from twelve cases (0 to 10 plus a default), none of which touches item properties. Without tests here, a resize that records no undo, or that skips the full relayout, would go unnoticed.

For resizing I need a document that holds both a picture and a control. The control base class is abstract, so I write a small test double, TSizedControl, that keeps the width and height it is given and starts at 20 by 10. I also write a helper that builds a solid bitmap of given pixel size. The picture gets a spacing of 2. This lets the test check that the frame the user drags includes the spacing on both sides: resizing to 80*W by 34 should leave an image of 80*W−4 by 30. A frame that wide should also widen the document, and undoing it should bring the document width back. That matters because the resize sets editFull_ so that the whole document is laid out again, not only the one item.

I want the test to cover several edge cases. Resizing to the same size returns false. Text cannot be resized. A negative height clamps to one pixel. Undo and redo must round-trip the stored document exactly and leave it laid out whole. In read-only mode both a resize and a hint change are refused, and the test counts two refusals. Setting a picture width on text fails because text has no such property. Undoing a hint change clears it again.

For table properties, the test sets two names on the table and one on a cell, and expects exactly two undo groups. A request with an unknown name, a missing cell, or a text item must change nothing at all, not even the valid names listed before the bad one, and must add no undo group. A value that already holds returns true but records nothing. Undo first restores the cell, then the table, and redo restores both.

The reformat-lock test matters because undo under the lock must not lay anything out. I take three edits, lock twice, and undo all three. DrawItems should stay empty until the second unlock, since the locks are counted. After that the layout should be whole and the caret should sit where the last undone step began, at (0, 4). The composite test builds a nested list by recording into it through TRecordInto. It inserts wide characters, given as UTF-16 bytes, and sets a tag. It then records the composite inside an ItemChange group and checks that undo, redo and undo again restore the text each time, and the tag after the first undo and the redo.

Finally I widen the random walk's pick to fourteen, so that cases 11 and 12 find the first picture and either resize it to a random size or set its hint to "hint" or empty at random. The existing byte-for-byte undo and redo checks then cover these operations too. The new include for the control header is needed for the test double.